Formulas such as SUMPRODUCT(LEN(A1:A5)) or SUMPRODUCT((LEN(UPPER(C1:C10000))=5)*B1:B10000) do not work as users expect. A single-value function like LEN, ABS or ISTEXT, given a range inside SUMPRODUCT's arguments or given an array, should be applied to each element and return an array of results, the way spreadsheets do. Many common conditional totals are written this way.

At present `Parser::parseCall` turns on `arrayContext_` only when the called name is SUMPRODUCT. A nested call such as LEN inside it is parsed in an ordinary context. In the machine, `Op::CallBuiltin` always passes the stack arguments straight to `info->body`, so a range or array reaches a function that expects one value. There is no way to ask which built-ins are safe to map element by element. I am adding a sorted, upper-case name table with `worksElementWise` that looks up `findBuiltin` first. That way aliases and case are resolved to the canonical `info->name` before the binary search, and a `static_assert` guards the sort order. I am using an explicit list and not a rule such as "every function with scalar parameters", because aggregates like SUM must keep seeing whole ranges.

The parser keeps the array context going through such a function only when the outer context was already an array one. LEN(A1:A5) at top level therefore behaves as before. It also tags the `CallBuiltin` instruction with `kArrayContext`. `Machine::callElementWise` then broadcasts the arguments the way the binary operators do: a single row or column stretches, a position that only some arguments have gives #N/A, and a non-finite number becomes #NUM!. It falls through unchanged when no argument is an array. Tests should cover nested LEN(UPPER(range)), two-argument broadcasting (e.g. LEFT over a range with a scalar count), mismatched shapes giving #N/A, and unchanged top-level behaviour. A benchmark exercises the nested case over 10,000 rows.